The main menu holder exposes its menus and actions under cryptic, inconsistent member names such as MnuFile, SMnuOpen, SMnuMRUList, MnuTools, SMnuTurnOfTime and MnuSystemHide. Several mislead: MnuTools is the "&Options" menu, SMnuMRUList is a separator, SMnuTurnOfTime is misspelled, and the tray menu entries use a "System" prefix. Anyone reading the window code or tests has to decode these names before understanding them. The members should get plain descriptive names. Object names, menu texts, translations and behaviour must stay exactly as they are.

Right now MainMenus builds every menu in its constructor and stores each one in a public member named after its object name: MnuFile, SMnuOpen, SMnuUpdatelists, SMnuExit, MnuTools, SMnuFind, SMnuLanguage, SMnuAlwaysOnTop, SMnuOption, MnuFavorite and others. The tray actions are MnuSystemShow, MnuSystemHide, MnuSystemExit, MnuSystemHelp, MnuSystemAbout and MnuSystemTimer. The popup entries are SPopUpMenuMainSetProgramTime and SPopUpMenuFavoriteSetProgramTime. Code and tests reach them through window().menus().SomeName, so these opaque prefixes spread into every caller.

Most of the problem is naming. An S/SS/Mnu prefix says how deep an entry is nested, not what it does. A few names are wrong outright. MnuTools is titled "&Options". SMnuMRUList is a separator that marks where recent files go. SMnuTurnOfTime drops a letter. SMnuInfo is really the help entry. I want members that say what each thing is: a fileMenu, an openAction, a recentFilesSeparator, trayHideAction for the tray, helpAction for help.

I am renaming only the C++ members and leaving every setObjectName argument and design caption as it is. The obvious alternative is to rename the object names as well, but the tests look entries up by object name through item("SSMnuLanguageGerman") and similar calls. The language entries get their object names from LanguageEntry::menuObjectName. Other lookups may also depend on those strings, probably including the code that applies translated texts. Changing them would turn a pure rename into a behaviour change. Keeping the strings means any finder by object name keeps working untouched.

The recent-files separator is created with addSeparator and then given the object name "SMnuMRUList". That object name has to survive even though the member no longer uses it. The File exit and the tray exit are separate actions that both take text 3 ("E3" in the language test). They must stay separate members, exitAction and trayExitAction. Every caller needs updating: the main window, lifecycle and tray wiring, the reminder and scheduling code, and all test files that use menus(). I still need to grep the whole project for the old member names so none survive.

Since nothing should behave differently, the existing tests are the contract. The language test checks that each renamed member still carries the same text (fileMenu "E0", trayShowAction "E104", scheduleProgramAction "E108"). The startup test checks the English defaults such as "&File" and "E&xit". The tray test checks that hide, show and exit still toggle visibility and end the app. The placement test still saves on exit. If these pass with only the member names changed, the rename is faithful.